The signed radix-16 recoding test rebuilds the scalar in the scalar field, so it only checks that the digits match k modulo the group order. A recoding that is off by a multiple of the order would still pass, yet it gives wrong results when multiplying points of small order. The test should demand that the digits rebuild k's exact integer value.

The test in Recoding.SignedRadix16RebuildsTheScalar walks the digits from the top and does Horner in Fs. It multiplies by a sixteen built with fs_of, then adds or subtracts each digit's magnitude, and finally compares with k. Since Fs arithmetic reduces modulo the scalar order, any digit string equal to k plus a multiple of the order is accepted. Such a string multiplies points of the prime-order subgroup correctly but not points with a small-order component, so the check is too weak. I redo the accumulation on FsRepr as plain 256-bit integers. Multiplying by 16 becomes a four-bit shift across the limbs, with each limb taking in the top four bits of the one below it. Signed digits go through field::detail::add_carry and sub_borrow, dropping the final carry or borrow, so the sum is taken modulo 2^256. The result is compared with k.into_repr().

An intermediate sum can pass below zero or above 2^256, but the wrap cancels out. Because k is under 2^256, equality modulo 2^256 pins the exact integer. I keep the per-digit range checks on d lying in [-8, 7]. Whether the sub_borrow and add_carry helpers accept the output aliasing an input still needs a look.